A settings file saved "as Unicode" more than once starts with two or more byte-order marks. Only the first is dropped today, so the rest turn up as text and the first line stops being the section it should be. Every leading mark should be ignored, and the header should say that serialize() writes UTF-8 without a byte-order mark and that written text can never begin with something that would read back as a mark.

Today decodeTextLines looks at the first two bytes for FF FE or FE FF and decodes the rest as UTF-16. Otherwise it strips a single EF BB BF and splits the remaining lines. A second mark survives as text: FF FE FF FE decodes to a leading U+FEFF, and EF BB BF EF BB BF leaves the next three bytes in place. Either way a first line like "[Eka]" is no longer recognised as a section. I will loop over the UTF-8 mark and remove every copy, in the 8-bit path and also after UTF-16 decoding, where the later marks show up as encoded U+FEFF. I drop them instead of keeping them as text for a round-trip reason: the writer emits UTF-8 with no mark, so a U+FEFF it wrote at the start would read back as a mark anyway. Keeping it would mean "\uFEFF[Eka]" is not a section, but after one save it becomes [Eka].

The header comment in the IniFile file needs to state both the no-mark output and this consequence. Tests should cover doubled and tripled marks in UTF-8, UTF-16 LE and UTF-16 BE, a single mark as before, and save-then-reload stability of a first line that begins with U+FEFF. Odd-length UTF-16 behaviour, where the trailing half code unit is dropped, is only documented here.